A headless run of glidersect (the --headless mode that reads the session from standard input) still loads SDL2 and the dozens of libraries SDL pulls in. It does so even though it never shows a window. That makes startup heavier than it needs to be. It also means the binary cannot start on a machine that has no SDL installed, even for headless work. SDL should be loaded only when a real graphics window is about to be opened. When SDL cannot be found or started, the user should see the reason in the existing "Cannot open the graphics window (...)" message, which already points to --headless.

Right now this display code calls SDL directly through SDL.h: SDL_Init, SDL_CreateWindow, SDL_CreateRenderer, the texture calls, SDL_WaitEventTimeout, SDL_GetMouseState and so on. The X watcher in another file calls XSetIOErrorHandler directly. Because of that the program is linked against libSDL2 and libX11. The dynamic loader maps those libraries, and everything they depend on, at process start, whether or not any window is ever opened. A headless run pays for all of it. The cause is link-time binding, not anything the headless path actually calls.

The fix I want is to open SDL at run time, only on the paths that really want a window. I'll put a small loader behind a header, screen/sdl_library.h. It provides load_sdl_library(reason), which fills in a reason string on failure, and an accessor sdl() that returns a table of the entry points I use, under snake_case names such as init, set_hint, create_window and get_error. I still need SDL's types and constants, like SDL_Event, SDL_DisplayMode, SDL_HINT_NO_SIGNAL_HANDLERS and SDL_WINDOWPOS_CENTERED. So that header will probably still pull in SDL's declarations while the build stops linking the library. The build flags need a look for that. I considered the linker's lazy-loading flags and a plain weak-symbol approach instead, but both still leave the library in the needed list or depend on the toolchain. An explicit loaded table is portable, and every call site shows that it goes through it.

That changes how errors are reported. start_sdl_video() currently returns a bare bool, and its callers read SDL_GetError afterwards. Once loading itself can fail, SDL_GetError is meaningless because SDL may not be present at all. So start_sdl_video will take a std::string& reason. It will fill the reason either from the loader's failure or from sdl().get_error() when init fails. SdlDisplay::open will build its stop message from that string. The later failure after window or renderer creation reuses the same why variable. sdl_display_available will call load_sdl_library before sdl().quit(), because calling quit through an unloaded table would crash. It will pass its own reason straight through. The check for the "offscreen" and "dummy" drivers keeps its meaning. I'll hold get_current_video_driver's result in a local instead of calling it twice.

The X connection watcher must not link libX11 directly either. It will set the I/O error handler through sdl().set_x_io_error_handler, which probably resolves XSetIOErrorHandler from the X library that SDL already brought in. watch_x_connection only runs after start_sdl_video has loaded the table, so ordering is fine. close() and present() only call into the table through handles that open created after start_sdl_video succeeded, so the table is loaded by then. I should still check whether any other file calls SDL or Xlib directly and would keep the link dependency alive.

There are a few edge cases. Calling load_sdl_library a second time, from sdl_display_available and then from open, has to be cheap and idempotent. A failure to resolve any single symbol must count as a load failure with a readable reason, not leave a null pointer in the table. The no-DISPLAY early return in sdl_display_available stays before any loading, so that path never touches SDL.

For the test, the behaviour to pin down is "a headless run maps no SDL". I'll run the program with LD_DEBUG=files on a copied small.SCI with --headless, so the loader lists every library it maps. I'll assert the run reached "script ended while the program waited", and that libcairo.so appears in the output, which proves the listing really happened. Then I'll expect libSDL2 to be absent. The existing test that a run without a display prints one line mentioning --headless should keep passing with the new reason text.